Finding the installed office suite's version still costs a noticeable slice of every run's start. The version comes from one property in the suite's registry file, which is several megabytes of XML, and today the whole file is loaded into memory just to find that property. Most of that cost is in touching fresh memory, not in the search itself. Startup should only do as much work as finding the property needs. The version reported must stay the same, including when the property or its value falls across whatever boundary the file is read in.

Today `OfficeVersionOf` goes from the program's path up two levels to `share/registry/main.xcd` and reads all of it with `platform::ReadWholeFile`. It finds `oor:name="ooSetupVersionAboutBox">`, then the next `<value>` and `</value>`, and rejects the result if either is missing or they are more than 64 apart. It then accepts only digits and dots. The comment already records that going through a string stream was slower. Reading the file in one piece was the fix for that, but it still allocates and faults in megabytes for a few bytes of answer.

I want to stream the file through one reused buffer of 64 KiB and stop as soon as I have the marker and enough text after it. I'll put this in a small helper in an anonymous namespace. It returns up to a fixed number of bytes following the first occurrence of a marker, or nullopt if the file can't be opened or has no marker. Memory-mapping is another option, but an `std::ifstream` read in chunks is portable and keeps the footprint flat. I'll ask for 512 bytes after the marker. The value must start and end within that span, a tighter bound than before, because the old search for `<value>` had no limit at all. The existing checks on `open`, `close` and the 64-byte gap then work unchanged on the short string.

The edge cases are at the chunk boundaries. When the marker isn't in the window, I drop everything except the last `marker.size() - 1` bytes, so a marker split across two reads is found whole next time. I use `std::min` so a short window is handled. When the marker is found but fewer than the wanted bytes follow it, I keep reading instead of trimming, so the value can also straddle a boundary. End of file is `gcount() == 0` or a failed stream. At that point I return whatever follows the marker, possibly short, or nullopt if there is no marker.

The includes change: `<fstream>` and `<algorithm>` come in, and `platform/files.h` goes out. Whether `ReadWholeFile` is still used anywhere else needs a look. The tests should keep the existing cases and add two that pin the 64 KiB piece size. One places the property so it is cut by the end of the first piece. The other places it so it ends just before that boundary and its value runs across it.